Playback on the visualization page stops as soon as the cursor's time runs out, while the device may still hold unplayed sound, so the end of a sound gets cut off. Playback should end only once the sound has been heard through. Separately, Space needs the picture to keep the keyboard focus, but the picture is disabled during play.

Right now step() calls stop() once clock_.elapsed() reaches cursor_->ms, or when GPLY is cleared. The clock is measured from when playback starts, but the device still plays what is buffered and queued behind its output latency, so stop() closes the stream before the tail is heard. I want to keep stopping at once when GPLY goes false. When the cursor's time has run out, stop only if playback_.soundPlaying() also reports false. The output side then has to keep the stream open for the device's latency in silence before it reports the end. Otherwise the cursor could wait forever or still cut the sound off.

In playingChanged I also stop disabling c_.image. Disabled, the picture loses focus, and Space needs the focus. The picture itself probably has to ignore the mouse while GPLY is set, which needs a look. The tests should pin down that Play Selection on a zero-width selection reports not-playing and leaves no cursor. They should also check that a played sound is heard to its end.